The main form code converts path constants from the platform paths namespace (icon, skin, bin and image directories) to QString through a helper called `sv`. That name tells a reader nothing, and it sounds like it makes a string_view rather than a QString. We want a descriptive conversion name used the same way in every main-form file, with no change in behaviour.

The shared main-form header defines an inline helper `sv(std::string_view)` that returns `QString::fromUtf8` over the view's data and size. The navigator files, the main form and its builder import it with a using-declaration. They call it to join `rootPath()` with constants such as `paths::kIcon16Dir`, `kSkinStyleDir`, `kBinDir`, `kMainTopBaseBmpFile` and `kCustomImagesDir`. In this file those calls build the saved link-icon BMP path in `AddLinkIcon` and the directory scanned for leftover icons in `DeleteModule`. The short name reads like a string_view factory, so call sites are hard to follow.

I am renaming the helper to `toQString` and leaving its body unchanged, so path building and the `imageIndex >= 100` cleanup stay byte-identical. A plain rename is simpler than giving the paths their own QString constants, which would touch the platform layer. Every using-declaration and call site has to move together, or the build breaks on an undeclared name. I should grep for any remaining `sv(` uses. No new test is needed. The existing icon and skin tests only need to keep compiling and passing.